Several commands that print either for people or for machines each spell out the text/json format list themselves. Log and discover also hand-roll their own --format option, with wording that differs from the others. The goal is one consistent --format for all of them, so the help and behaviour stay uniform and later commands can't drift.

Right now diff, book-write, distribute, import, log and discover each build their own list of "text" and "json" inline. Log and discover also call parser.addOption directly, with their own help strings, instead of using addFormatOption. Diff, book-write and read all repeat the same two-step check: deviceFromOptions, then formatFromOptions, with the error going to usageError. The duplication is how log and discover ended up out of step. They probably also skip the "unknown format" check that formatFromOptions performs, which still needs a look.

I'll put a shared helper for the two-format list and a combined device-and-format check beside addFormatOption. The combined check keeps the short-circuit order: a bad device error is reported before a bad format. Log and discover switch to addFormatOption, so their help text changes, and they need the CommandSession.h include. A test should confirm that the default is still "text" and that an unknown format gives the "choose text or json" error.